When I override the column mapping with "note=…", the counterparty column still stays mapped, so its text keeps appearing in the imported notes next to the columns I listed. "note=" should mean exactly the columns I name, counterparty included, unless I also give "party=" to say which column holds the counterparty.

In applyMappingText, each key in the comma-separated text is resolved with fieldFromKey. The first time a field appears, its existing columns are set to Ignore, and then the named columns are assigned to it. For note, that clears only the Note columns. Any column the guessed mapping gave to Counterparty keeps its role, and it still feeds into the note the user thought they had fully spelled out. The fix is that, when note is cleared, the Counterparty columns are set to Ignore too.

That must not happen when the user also writes "party=". A "party=" earlier in the text would already have been assigned, and clearing Counterparty again would wipe it. So a flag computed inside the loop is not enough. Instead I check the whole text up front with a case-insensitive pattern that matches "party" followed by "=" at the start or after a comma, with blanks allowed. The check covers only the literal key "party". If fieldFromKey also accepts other spellings for the counterparty, those still need a look. Tests should cover three cases: "note=" alone drops the counterparty, "note=…,party=…" keeps the named party, and the same pair in reverse order also keeps it.